The gap filler accepts exactly one fill image. When the best other date is itself cloudy or striped where the target has gaps, those pixels stay poorly filled, even though another date often covers them. Users want to pass several fill images, in order of preference, with one fill mask for each, and have the refined fill combine them. The command-line tests need to cover this. Mistakes should be reported clearly: a mismatched or missing second or third image, a second mask too small, several images without the refined fill, and mask counts that do not match image counts.

Today the command-line parser binds --fill and --fill-mask to single strings, so a second --fill either overwrites the first or is rejected. Downstream, open_inputs opens one fill dataset and checks its size against the target. The job settings now also carry other_fill_image_paths and other_fill_mask_paths. The parser keeps the first image and mask in the usual fields and puts the rest in those vectors. open_inputs now loops over plan.fills, so OPEN_FILL and SIZE_MISMATCH name the specific file that failed. What remains in this test file is making the CLI tests build these arguments and checking every new failure path.

In arguments(), I emit one --fill for each extra fill image after the primary one. In the masked branch (use_threshold == 0), I emit one --fill-mask for each extra mask after the target and primary fill masks. That keeps the order matching what the parser expects: the first occurrence is the primary, and the rest follow in order. I only add the extra masks in the masked branch, because the threshold path does not use masks. I considered letting each case assemble its own argv, but that would duplicate the mapping. Keeping arguments() as the single place that translates JobSettings into flags matches how the file already works.

For the run-time failures, each case sets refine = 1, since several fills require it. The first case uses a second fill of 13 x 10 against a 12 x 10 target and expects SIZE_MISMATCH. The message should list the target's size and then f2.tif's size with its directory prefix, which proves the message names the offending file and not the first fill. The second case uses a third fill that does not exist and expects OPEN_FILL naming absent.tif. The second entry is the primary path reused, so the loop must get past a valid second image to fail on the third. The third case gives a second fill mask of 12 x 9 and expects FILL_MASK_TOO_SMALL naming fmask2.tif, which checks per-fill mask validation. All three expect status 1, the same as the neighbouring open-failure case.

The usage errors return status 2. Several fills without refine should fail with "--fill takes several images only with the refined fill (refine)". Two fills with only one mask should fail with "--fill-mask must be given once for each fill image (2 fill images, 1 fill masks)". I am putting these exact texts into the tests, so the validation that produces them needs a look to make sure it matches word for word. That includes the "1 fill masks" plural, which the check probably formats as a bare count.

One edge case matters: if no extra paths are set, the emitted argv must be unchanged, so every existing case keeps passing. Both new loops run over empty vectors in that case, so they add nothing. The accuracy across several dates and the determinism across thread counts are covered by the separate real-data test, not here.